None of the texts in the measurement history feature reach the translation files. The window title, buttons, file filters, status messages, log reader errors and chart descriptions all stay in Russian whatever translation is loaded, because they never reach the translators. I want every user-visible string in the history window, the chart, the plot legend and the log reader to be picked up by Qt's translation extraction. Each string should keep the same "history" context and the same Russian source text, so that behaviour without a translation does not change.

Each source file in the history feature has its own small helper, Tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "history". At runtime that works: if a translator for the "history" context is installed, the lookup happens. The trouble is extraction. lupdate only recognises the calls it knows, such as tr(), QCoreApplication::translate() and the QT_TRANSLATE_NOOP macros. A free function called Tr means nothing to it. So strings like "История измерений", "&Открыть…" and "Текущие измерения: %1 точек" never appear in a .ts file, and nobody can translate them.

I could teach lupdate about the helper with a tr-function alias. But an alias to tr would make lupdate assign the enclosing class as context, for example THistoryWindow, while the runtime lookup uses "history", so the two would not match. It also hides a build-configuration detail that the next person to add a string would have to know about. Wrapping every literal in QT_TRANSLATE_NOOP("history", …) before passing it to Tr would work, but it doubles the noise at each call site. Writing QCoreApplication::translate("history", "…") directly is what lupdate understands without any configuration. It keeps the context explicit and identical to what Tr used, so existing translations, if any, would still match. It costs some line length, and I let the formatter rewrap the longer expressions.

In the window file this touches the constructor title, the toolbar buttons and check box, the accessible name of UnitBox, the empty-log messages in OpenLog, the "(без серийного номера)" placeholder in FillUnits, every status text in ShowLogStatus, ExportPng and ExportCsv, the dialog captions in DialogPath, and the three file filters. DialogPath sits in a second anonymous namespace further down and called Tr from the first one. Once Tr is gone, that first namespace has nothing left in it. I can leave it empty or drop it; nothing depends on it either way.

A few details need care. The .arg() calls must chain on the translated string, not on the literal, or substitution would happen before lookup. Ampersand accelerators such as "&Открыть…" and "Сохранить &PNG…" must stay inside the translatable text so translators can move them. The file filter "Журналы (*.csv *.jsonl *.json *.log);;Все файлы (*)" stays one translatable unit with its ";;" separator intact. The conditional in OpenLog that picks between the two empty-log messages needs both branches translated independently. Strings like "%1 строк пропущено" still use a plain %1 rather than a plural form. That is a separate concern, and I'm not changing the wording here.

The same helper exists in the chart, the plot and the log reader, and the same replacement applies there. That covers the accessible name and RangeDescription texts, the legend's "мин %1  макс %2  ср %3", and the reader's open, read and not-a-log errors. The multi-line not-a-log message stays a single concatenated literal so lupdate sees one string. Each of those files keeps including QCoreApplication.

For tests, the existing checks on status text and window title should still pass unchanged, since the source strings and their arguments are identical. A worthwhile addition is a test that installs a QTranslator built for the "history" context and checks that the window title and a status message come back translated. Better still, the build can check that lupdate extracts these strings under "history", which guards against another private wrapper appearing.